An offline bulk load of many keys is slow today. Every entry write is synced on its own, and the ID counter's file is rewritten on every new ID. The load should sync only once, at its end, and a crash partway through must still recover correctly on the next start.

Today id2entry_add always stores with kLdbmStoreCommit, and next_id and next_id_return rewrite the NEXTID file every time they move the counter. That is the right cost for a live server, where each answered add must be durable. An offline load has no client waiting on any single add, so I want a mode in LdbmState that skips the per-entry sync and the per-ID file write. I will put a bulkLoad flag on LdbmState. I also add a nextIdDeferred flag, under nextIdLock, recording that the file lags the in-memory counter. next_id_sync writes the file first and then syncs it. I do this rather than leaving the file stale until close, so every sync, including ldbm_back_sync, leaves a consistent counter on disk.

Turning the mode off triggers a full sync through backend_set_bulk_load. A crash before that sync leaves no clean-shutdown marker, so I expect the restart to rebuild the counter from the entry map; I still need to confirm that path. Splitting StoreKeyEntries out of do_add_key lets the loader reuse the store, replication and policy logic. Tests should check that no NEXTID write happens during the load and that the sync on turning the mode off writes the file. They should also check that a failed deferred write returns an error and keeps nextIdDeferred set.